The SAT catalogues are slow to open. The first time anyone asks for them, every row of every catalogue is built, even though a run usually looks at only a few. We want a table's rows built only when that table is first read, without changing what callers see. Several threads may read the catalogues at the same time, so this must stay correct under concurrent access.

Right now `Catalogos::Sat()` resizes `tablas_` to `datos::kNumCatalogos`. For each table it sets `datos_`, works out the row count and fills `filas_` with one `Fila` per row, all inside the static initialiser. `Filas()` is inline and just returns that vector, and `Buscar` indexes straight into `filas_`. So the full cost is paid up front for catalogues nobody touches. I will give `Tabla` a mutable `std::once_flag` and a mutable `filas_`, move `Filas()` out of line, and fill the rows there inside `std::call_once`, leaving them empty when `datos_` is null. `Buscar` must go through `Filas()` so a lookup on an untouched table still returns a real row.

A `once_flag` can't be copied or moved, so `std::vector<Tabla>` no longer works. I will switch `tablas_` to a `std::deque`, build each table in place with `emplace_back()` and then set `datos_`. The deque also keeps element addresses fixed, so the references handed out stay valid. A plain mutex plus a flag would also work, but `call_once` gives one-time, race-free setup for the least code. Tests should cover several threads calling `Filas()` and `Buscar` on a fresh table at the same moment. They should check that every thread gets the same vector and the right row, that a table with no data gives an empty `Filas()` and a null `Buscar`, and that the row count matches the compiled data.